Every screen that lets the user pick a taxpayer, a year and a half-year or quarter repeats the same handling. Each one reads the lists and the year field itself, shows or hides the parts for the year, selects the first part, works out the period's dates and keeps its own copy of what is chosen. The purchase screen also has its own code for asking whether to keep a purchase being keyed before another period shows. The chooser should hold the choice that is in effect, refuse or roll back a choice when the screen cannot let the old one go, and tell screens plainly when a choice is made, so the screens stop drifting apart.

Today PeriodChooser is little more than a box of controls. Its labels, lists and year edit are public, and the settlement screen even copies the pointers into its own members. The screen asks taxpayer(), year() and part() for the values and calls showParts and selectPart itself. It hears of choices through two signals, listChosen and yearLeft. So each screen keeps selectedYear_, selectedTaxpayer_ and the period dates, and decides in its own ustal_rok whether the year uses half-years. The purchase screen carries a separate half-year-choice helper and a scope guard for the question about a keyed purchase. The state of the controls and the state the screen acts on are two things, kept in step by hand.

I want the chooser to own the applied choice. It will hold a data::PeriodChoice built from what the controls show, through data::periodChoice, so the taxpayer, year, part and the start and end dates come from one place. Screens read applied() and nothing else. For this the constructor takes a data::YearParts instead of a label-and-items struct, and the part labels move into the source file. The chooser then knows which kind of part it shows and can build the choice itself. The controls become private. The screen's tests still find them by object name, which the chooser already keeps.

The two signals become one, chosen(bool changed). It is emitted after applied() already holds the new choice, and changed tells whether the choice differs from the one before. I keep a signal for a choice that has not changed on purpose: on the settlement screen, a click or leaving a list settles again so that lines keyed at another desk show. That screen then reloads the year's parameters only when applied().year differs from the year it last loaded. I considered having the screen compare choices itself, but that would bring back the copy of state I am removing.

For the purchase screen I add setLeaveCheck. Its function is asked before a user's choice is applied, while applied() still returns the old choice. If it returns false, the old choice stays and the controls go back to it. The question it asks probably opens a message box, which can move focus and fire a list or year-leave event in the middle of the check. A flag, offering_, marks that the screen is taking a choice so that such a nested event does not offer a second one.

For programmatic changes, setTaxpayers and present show a choice and apply it without emitting. In present, an empty taxpayer keeps the list's current selection, and the part is used only for a year that has parts. present also resets yearOnEntry_ so that Escape in the year field brings back the presented year. After a new year of four digits is left, the parts are shown for that year with the first one selected. taxpayerItem, yearText, partItem and yearComplete stay for printout headings, which show the controls as they are rather than the applied choice.

Both screens have to follow. The settlement screen's FormCreate and pokaz_rozliczenie call present, and its choice handler replaces m_rokExit and the listChosen connection. The purchase screen gets its year, taxpayer and dates from applied(). The old helper's other users still need a look. Tests should pin down the following: present and setTaxpayers do not emit. A second click on the same row emits with changed false. A refusing leave check keeps applied() and puts the lists and year back. A nested focus change during the check does not emit twice. A year without parts ignores the part passed to present.